Text-returning functions such as fn_ListValue, fn_ListLine and fn_LoadFromFile currently pass through results up to 32767 bytes, which is the declared CSTRING size. A query, however, can fetch at most 32765 bytes of a text value, whatever the CSTRING declaration says. A result of 32766 or 32767 bytes is therefore let through but cannot be fetched, so the caller's statement breaks. The cap should match what a query can actually fetch. Anything longer should be logged and returned as empty, as already happens beyond the current limit, so statements keep working.

Right now kMaxTextResult is set to 32767, taken from the CSTRING(32767) declaration. FitTextResult lets any text up to that length through unchanged. Anything longer is reported as an error ("Result longer than 32767 bytes") and becomes the empty text. The reasoning behind that limit was the 16-bit length the server keeps: 32768 to 65535 bytes fail the statement, and 65536 or more arrive cut modulo 65536. That reasoning leaves out a tighter bound. A text value holds at most 32765 bytes no matter what CSTRING is declared, so 32766- and 32767-byte results still get through the guard and then fail when the query fetches them.

The fix is to lower kMaxTextResult to 32765 and reword its comment so the limit is explained by what a query can fetch, not by the declaration. I could leave the 32767 declaration alone and add a second check somewhere. But the single constant already drives both the cutoff and the logged message, so changing it in one place keeps them consistent. The error text should change to "Result longer than 32765 bytes". I still need to look at whether other code or docs quote 32767 as the text limit.

In the test, the boundary moves two bytes down for every function. fn_ListValue should return 32765 characters from a 32765-byte value and log nothing. At 32766 it should return 0 and log; that case pins down the new edge exactly. The existing 32768 and 70000 cases stay at 0. fn_ListLine carries "k=" in front, so a 32763-byte value gives 32765. fn_LoadFromFile reads "k=", the value and LF, so 32762 gives 32765 and 32763 is one over and must come back empty.

The test should be renamed to say that the limit is what a query fetches, and its comment should be rewritten to match. The log assertion has to expect the 32765 message exactly when the result is empty. That ties the returned length and the logging together at each boundary.